The export form's session list is meant to show its entries in a fixed-width font so that columns line up. The test only checks that the font family matches the system's reported fixed font, which can pass even when the rendered characters differ in width. The test should check what the user actually sees: every character in an entry takes the same width.

Today TestFrmExp::sessionsNewestFirst compares list->font().family() with QFontDatabase::systemFont(FixedFont).family(). That is a check on a name, not on layout. On some systems the font reported as "fixed" can resolve to a fallback family that is proportional. The comparison can also pass while narrow and wide glyphs render at different widths, especially for digits or accented letters. So the test can stay green while the columns in the list drift apart.

I will measure instead. I take a QFontMetricsF on the list's font, use the advance of 'M' as the reference, and require it to be positive. Then I require every character in a mixed set to have the same advance. The set covers narrow ones like i, l and punctuation, wide ones like W and @, digits, a space, an underscore, and accented Latin letters, all compared with qFuzzyCompare because the widths are fractional. When a character fails, the message names it, its width, the reference width, and the family QFontInfo actually resolved, which makes a fallback font easy to spot. This frees the test from depending on which family is installed. The QFontDatabase include is no longer needed; QFontInfo and QFontMetricsF are needed instead.